Today the current user, the current user's ID and the user table are mutable globals. Any file can read them and any file can also overwrite them. This file reads CurrentUser and CurrentUserID directly when it filters pending transfer records, lists unclear ones and writes the login log. The data store is moving to read-only accessors, so this file needs to follow along. Its behaviour must stay exactly as it is now.

This file only reads the current user. waitingOf filters TransferRecords::Unresolved by the current user ID. afterLogin builds "First Last" for the log line and passes CurrentUser.UserID to modLog::WriteLog. unclearOf keeps Own-list records only when r.UserID matches the current user. None of these places writes to the user, so nothing here needs write access to shared state. The other files are moving the same way. frmLogin no longer patches the Users table itself; it calls modFileOperations::KeepCurrentUserInTable. The blocked flags become functions. Tests set the stock through StoreTables. When CurrentUserID, CurrentUser and Users become functions, this file stops compiling until the bare references change to calls.

The fix is a mechanical swap to call syntax at each site. I am not caching the user in a local. afterLogin calls CurrentUser() three times, which is harmless if it returns a reference to stable state, and changing the code more would add risk to a change that should not alter behaviour. I will probably check that CurrentUser() returns a const reference rather than a copy. A copy would work, but the repeated calls would then cost a little more.

Edge cases stay as they are. The CurrentUserID() result is still compared the same way in both filters, so a user ID of 0 or below matches what it matched before. Tests should check that waitingOf and unclearOf still return the same records for a fixed user. They should also check that the afterLogin log entry still carries the user's ID and full name.